The header for Study.optimize also declares how an objective's result is read into values and how a user warning is issued. Study.tell uses those too. That ties tell to the optimize loop's header. The helpers should live on their own so tell can use them without depending on optimize, and the optimize header should describe only the loop.

Right now the optimize header declares objective_result_to_values and warn_user next to study_optimize_method. Their bodies sit in the optimize source, along with kNotValues and the anonymous-namespace wrap_pending_error they need. Tell reaches them through the optimize header, so it carries the optimize loop's declaration (study_optimize_method) for no reason of its own. The header comment even has to explain that tell shares this reading. I will move both functions, kNotValues and wrap_pending_error into their own unit, which the other code includes as python/objective_result.h. I will keep the behaviour identical: the same messages, and non-Exception errors such as KeyboardInterrupt left unwrapped. In the optimize source this also removes the awkward close-and-reopen of the anonymous namespace.

After that, the optimize header only needs Python.h and the method-table row. Its comment should describe the loop: n_trials trials, each asked and told, and an exception that is neither TrialPruned nor of a caught class ends the loop once its trial is told. The optimize source must include the new header. Tell's source probably includes the optimize header today and needs to switch to the new one, so I still need to check it. The move changes no behaviour, so the existing tests of result reading and warnings should pass unchanged. A build check is enough.